The zip fuzz harness still uses the old `installer` library: its headers under `installer/`, the `installer::` namespace, and the lowercase helpers `findZipEntry` and `writeStream`. That library is being renamed to `archive`, with capitalized helper names and the stream writer moved to its own header. After the rename the harness no longer compiles, which breaks the fuzz build and stops zip reading and extraction from being fuzzed. I want the harness moved onto the `archive` names with its behaviour unchanged. It should still list entries, drain each one up to the same cap, and extract `vantrel-hello.exe` through a capped source.

This harness opens a `ZipReader` on a `platform::InputFile` and runs two paths. `listEntries` walks every entry, skips those that are not regular, opens each one, and drains it through `fuzz::Drain` with `kMaxExpanded`, which is `32 << 20`. `extractExecutable` looks up `vantrel-hello.exe`, wraps its content in `CappedSource`, and hands it to the stream writer. `CappedSource` passes on at most `limit` bytes and then returns 0. That is the opposite of the tar harness's `LimitedSource`, which fails with "fuzz: expansion limit reached". Everything in this file is spelled `installer::`, with `installer/extract.h`, `installer/file_copy.h` and `installer/zip_reader.h` as includes.

The library is being renamed to `archive`. `ByteSource`, `ZipReader` and `ZipEntry` move namespace. The helpers change case to `FindZipEntry` and `WriteStream`, and the writer now lives in `archive/write_stream.h`, so `file_copy.h` is gone. The shared fuzz support is also changing: `MemorySource` now derives from `archive::ByteSource` and `Drain` takes one. That means this file has to switch in the same change, or `Drain(**content, ...)` will stop type-checking.

I am choosing a straight rename over keeping `installer` aliases or a shim header. A compatibility layer would keep the old spelling alive in the fuzz code, and the point of the change is to stop depending on it. The tar harness gets the same mechanical treatment, so the two harnesses keep matching. I will leave `CappedSource`'s end-early behaviour, the `regular()` filter, the cap value and the `(void)` discard of `WriteStream`'s result exactly as they are. Changing any of them would change what the fuzzer explores.

Several other things still need a look. Any build target that lists include paths or library dependencies probably has to name the `archive` library now. Other users of `installer::` outside the fuzz directory probably need the same rename. There is also the question of whether `archive/extract.h` still declares `FindZipEntry`, or whether it moved alongside `WriteStream`. As a check, the fuzz targets should build, and a quick run over the existing zip corpus should behave as before. In particular, an entry that expands past `kMaxExpanded` should still be cut off quietly by `CappedSource` and not reported as an error.